The frei0r filter borrows its automatic-settings, noise-estimation, level-scaling and tiling code from the command-line tool's own namespace and directories. That means the plug-in reaches into `zeverive::cli` and into CLI-owned headers for logic both programs share. The shared luma processing, meaning noise sampling, choosing settings from noise, luma scaling and splitting frames into tiles, should live in one neutral place that both the CLI and the frei0r plug-in use. Neither front end should appear to depend on the other.

Right now `Instance::choose_settings` and `Instance::update` in the frei0r plug-in qualify everything shared with `cli::`. That covers `kGainUnity`, `kNoiseSampleFrames`, `settings_for_noise`, `sliders_within`, `LevelScale`, `luma_scale`, `process_in_tiles` and `kTileOverlap`. The plug-in's header members, `NoiseEstimator`, `AutoSettings` and `TileBuffers`, come from `plugin/tiling.h` and `settings/...` headers. The source also includes `settings/noise_sample.h`. The code itself is fine. The problem is ownership: the plug-in is coupled to the CLI's namespace, so moving or changing CLI internals would break the filter.

I'm moving the shared pieces into a `luma` namespace with headers under `luma/`: auto_settings, noise_estimator, tiling and levels. Then I'm requalifying the callers. I considered keeping the code in `cli` and adding using-declarations or aliases in the plug-in. That would hide the dependency rather than remove it, so I'm not doing it. In this file the stale `settings/noise_sample.h` include goes away. I need to confirm `luma::kNoiseSampleFrames` is reachable through the headers the plug-in's own header now pulls in.

The CLI side has to change as well. `choose_settings` and `settings_as_options` now use `luma::` for the gain unit, the option names and the settings functions. `FrameRunner::run` calls `luma::process_in_tiles`. Anything still in `cli` that needs these names should qualify them explicitly. The behaviour should stay identical, so the tests only need requalification. The tiling tests should keep pinning span coverage, the overlap of at least `luma::kTileOverlap`, and weights summing to one. The levels tests should keep checking that codes 16 and 235 at 8-bit map to host values 0 and 4096.